The contacts vault reader now accepts an escaped surrogate that has no partner, such as "\ud800" on its own or "\udc00\ud800", and reads it as the code unit it names, in any member. Its reference test still expects such vaults to be refused, because the JSON library the test checks against rejects them. The test should instead expect acceptance and the same texts the reader produces. It must still expect refusal for truly malformed escapes, such as a surrogate followed by "\u12" or "\udc0", so that both sides stay in step.

The reference in this test builds its expected result by handing each input to nlohmann's parser and turning the document into contacts. It already departs from the library in two places before parsing. A NUL byte anywhere means refusal. Numbers too large for a double are rewritten to zero by WithHugeNumbersAsZero, so an ignored member may hold any number. The library refuses a lone surrogate escape outright. Because of that, the tricky-input table marks every lone-surrogate case as a refusal, including one in an ignored "Extra" member. The reader now accepts these cases, so the table no longer matches it.

I will add a third departure in the same style: rewrite the input so that the library can parse it, then undo the rewrite when reading text out. Inside strings, every \uXXXX escape that names a surrogate and is not a high surrogate followed directly by an escaped low surrogate becomes the escape \ufdd0 followed by its four hex digits as plain characters. The library then sees no lone surrogate escapes. TextOf decodes the string as before, then replaces each U+FDD0 and the four characters after it with the unit those digits name. U+FDD0 is a noncharacter, so it should not occur in any test text by chance. I chose this over reimplementing string parsing in the reference, because the library should stay the authority on everything else.

The scanner has to track string boundaries correctly. A quote toggles the in-string state only when it is not part of an escape. So inside a string, any backslash sequence that is not a surrogate \u escape is copied as two bytes and skipped, and an escaped quote never flips the state. Escape parsing is checked strictly: EscapedUnit requires a backslash, a 'u', and four hex digits within the input. A broken escape is never treated as a surrogate and is left for the library to refuse. A valid pair is copied whole as twelve bytes, so "\ud83d\ude00" still goes through the library's own pairing.

The edge cases are worth walking through. "\ude00\ud83d" has a low surrogate first, so both halves are marked. "\ud800\ud800\udc00\udc00" marks the first high surrogate, keeps the middle pair, and marks the last low surrogate. "\ud800\u12" marks the lone high surrogate because the next escape fails the hex check, then passes "\u12" through for the library to reject, which keeps that input a refusal. "\ud800\udc0" works the same way. The mark rewrite runs after WithHugeNumbersAsZero, and the NUL check still comes first. In TextOf the replacement loop stops unless four characters follow the mark, and it searches again just past each replaced unit.

In the table, the lone-surrogate cases flip to acceptance: a lone high, a lone low, a reversed pair, a high surrogate before a non-surrogate escape, a doubled high, a high before plain text, and one before "\n". The "Extra" case flips as well, since an ignored member now tolerates them too. I will add a mixed case across Name and Note. I will also add the two malformed follow-ups, to pin down that a lone surrogate does not excuse a bad escape after it.

The reader itself, the vault service tests and the new writer cover the other direction: writing these units back as escapes and keeping them across Lock and Unlock. This file only needs to keep the reference honest. The header comment should now say that three rules differ from the library and describe the new one. The rewrite uses std::all_of and std::isxdigit, so it needs the algorithm and cctype headers.